When the HDLC channel is busy and refuses a frame, an LSSU the link tries to send on entering a state is simply dropped, and it is never repeated. So a deactivation on a full channel can leave the peer in service, unaware, and a quick restart can send SIO to a peer that never heard the SIOS. The peer should hear a state the channel refused once the channel takes frames again: the unheard SIOS first, then the latest status. A status that a FISU has since superseded should not be sent.

Today send_lssu builds the four-octet LSSU and calls hdlc_->hdlc_transmit, ignoring the result. The comment says a refusal is not repeated. LSSUs go out only once, on entering a state, so a busy channel loses them for good. on_hdlc_ready is where the channel tells us it takes frames again. There it only runs process_tb when the state is worked and delivers reports. That makes it the natural place to retry.

I won't keep a queue. I'll remember two things: whether a SIOS is still owed, and the latest other status, as an optional Indication. A newer status replaces an older one, since only the current state matters. SIOS is kept apart because it must come first. The peer has to leave service before a restart's SIO reaches it, or it never drops out. A transmit helper returns whether hdlc_transmit accepted the frame, and false when there is no hdlc_. Sending the owed units stops as soon as one is refused, so order holds. This has to run both from send_lssu and from on_hdlc_ready. on_hdlc_ready should send the owed LSSUs before process_tb, so they go ahead of queued traffic. In change_state, before on_enter, I clear the owed status, because the new state sends its own. On entering aligned_ready or worked I also drop an owed SIOS. Those states say what they need with FISUs, and a late SIOS would take the peer out again.

The header comment on departures from Q.703 needs updating, and <optional> has to be included. Tests should run a busy channel through these cases: deactivate only, deactivate then restart, restart into proving, and a return to service. Nothing should arrive while the channel is busy. Afterwards the peer should hear exactly the SIOS, then the latest status, or just the FISU. A link-level test on a full channel should also confirm that both sides reach idle, and that a restart brings both back to worked.